Input events carry no record of when they happened, so game code cannot tell whether a mouse press was made before a question or prompt appeared on screen. Presses made too early can then answer that prompt by accident. Every event needs a timestamp of when it occurred, taken from the same tick clock the rest of the game uses.

Right now both Event constructors, the button/pressed one and the typed-character one, fill in only the device, kind, control or text, and second_value. Nothing tells a handler when the event happened. The pointing-device manager needs this to drop presses that were made before a question frame was shown or within the double-click time of an earlier press. It has to compare the press's own time, not the time the queue is drained, so the event must carry it. I'm giving Event a time member and filling it with platform::get_tick_count() in both constructors. That way every existing creator of an Event gets a sensible "now" without any edits.

Now is only a fallback. For mouse buttons the Windows path should overwrite time with the posted message's time, so it probably needs overloads that take an explicit time. Times are 32-bit ticks that wrap, so consumers must compare by signed difference, never by magnitude. A test should check that a freshly built Event has a time at or after the tick count read just before it, and that an explicitly assigned time survives the trip through push_event and pop_front.